The daily gain report buckets every qualifying store row by day with DATE(added). On a local SQLite file, the `added` values are stored as "yyyy-MM-dd HH:mm:ss" text, so the first ten characters are the day anyway. Calling DATE() on every row just slows the report down over a long period. The report should run faster on local files. Server databases must still get correct grouping under ONLY_FULL_GROUP_BY, and the day values, totals and ordering must stay the same.

Today TGainReport::Days uses one fixed expression, DATE(added), for the selected day, the GROUP BY and the ORDER BY, whether sorting by day or by SUM(gain). It is one constant so the three places match exactly, which ONLY_FULL_GROUP_BY requires on the server. The cost is a date parse per row in SQLite, where `added` is already text whose first ten characters are the day. Taking substr(added, 1, 10) returns the same "yyyy-MM-dd" text without parsing, and it sorts correctly because the format is zero-padded.

I keep the single-source idea but make it depend on the backend. I'll replace the constant with a small helper that takes the db and a column name. It returns substr(column, 1, 10) when db.IsSQLite() and DATE(column) otherwise. Days computes it once and uses that string in SELECT, GROUP BY and ORDER BY, so the three still match on every backend. I won't use substr on the server: there `added` is probably a real datetime type, and DATE() is the correct and portable choice.

One edge case rests on my assumption that every local row really holds the full "yyyy-MM-dd HH:mm:ss" form. A value written in another format would group wrongly, and where values get written probably needs a look. The period filter and its binds stay as they are. The test that pins the exact SQL for the yearly report on the local database must now expect substr(added, 1, 10) in all three places, with DESC on the day order. It should also keep comparing the report's rows with that query's result.